Brace placement in this test file is inconsistent with the project's layout style. The anonymous namespace and the test fixture classes open their braces on a separate line, while the project wants them on the same line. This should be fixed so the code reads uniformly and formatter runs stay clean.

In this test file the anonymous namespace and the fixture classes put the opening brace on its own line. The fixtures are MasterUrlList, OfferingUrls and CountCaption. The companion source file does the same with its anonymous namespace, so this looks like a formatting rule being applied across files. The rule is probably attached braces for namespaces and class definitions, while function bodies such as the MasterUrlList constructor and PrintTo keep the brace on the next line. I only touch namespace and class openers and leave function braces alone. The parameterized fixtures have empty bodies, so each one collapses to an opening brace at the end of the declaration line followed by the closing brace and semicolon.

This is purely cosmetic, so no behaviour changes and no new test is needed. The existing parameterized tests, AddsRowRecordAndDescription and SingularBelowTwo, should still compile and pass unchanged. Other files probably still need a look for the same pattern.